Malformed registrar scripts do not fail in one consistent way. Every syntax error should be reported as DISP_E_EXCEPTION. This covers a missing token at end of input, a missing '=', a missing type, an unclosed block and an unterminated quote. ExpandVariables should return E_POINTER for null input or output, and should expand an empty string to an empty string. Callers need one dependable signal for bad scripts.

The registrar parser is probably inconsistent about how it reports malformed input. Some paths may return a generic failure code, and others may return success after reading a truncated stream. Text that ends where a token is required, a value name with no '=', an '=' with no type, a block without a closing brace, and a quoted token with no closing quote should all give the same result. That result is DISP_E_EXCEPTION, because callers treat it as meaning a syntax error. I still need to check each token-reading path and make sure none falls back to S_OK or to E_FAIL. The fix belongs in the shared token-reading and end-of-text handling, not as scattered special cases.

ExpandVariables is the other entry point with edge cases. A null source or a null out pointer should give E_POINTER. An empty source should succeed and hand back a freshly allocated empty string, which the caller frees with delete[]. A test should run each broken script through run and expect DISP_E_EXCEPTION, printing the script on failure. It should also assert the E_POINTER cases and the empty-string round trip.